The journal window still lacks its entry panel. The panel area is an empty hidden placeholder, and the switch that should turn it on is always disabled. Users can only type lines straight into the grid. They want to turn on a panel where a line is entered field by field, with the next voucher number and the balance before it filled in, and saved the same way as any other line. While the panel is on, the grid should not also take new lines. A correcting entry offered after a reversal should stay with the month it was offered for.

Right now buildLayout makes Panel2 a bare QWidget named "Panel2" and hides it. setCommands always calls CheckBox1->setEnabled(false), with a comment saying the panel comes later. So the switch can never be used, and nothing ties the panel to the grid, the tree or the date picker. The header is getting an EntryPanel type for Panel2 and handlers for the switch, for saving and for the follow-up after a reversal. The layout and command logic in this file have to start using them.

Construction is simple: Panel2 becomes an EntryPanel and stays hidden until the switch is clicked. The signal wiring for the switch, the panel's new/save requests, voucher edits and summary phrases lives in connectPanel in another file. I call it once at the end of buildLayout, after the other connections. That keeps this file about layout and view changes, not panel behaviour.

setCommands has to reflect the panel state. While CheckBox1 is checked, the model goes read-only and SpeedButton1 (add) is disabled. Otherwise the user could type a line in two places at once, and the grid and the panel would both be producing lines against one balance. SpeedButton2 keeps its current enabling, so deletion follows the same open rule as before. The switch is enabled exactly when the month is open, meaning the book is writable and the month is not closed. Ordinary users still see the switch. I rely on CheckBox1Click calling mayWrite so they get the usual refusal message, which matches how SpeedButton1Click behaves. I considered disabling the switch by role instead, but the add and delete buttons don't do that either, so I keep it consistent.

showNode is where the view changes, so that is where the panel must react. A correcting entry after a reversal carries its own date in followup_date and belongs to the month it was offered in. If the user moves to another node while one is pending, I call leavePanel before anything else is shown. That drops the correcting entry rather than writing it against a different month. After the new node is on show and setCommands has run, panelFollowsView decides whether the panel stays. For example, a sheet or a closed month should not keep an open entry panel. The order matters: finishEdit first, then leavePanel, so a half-typed grid cell is written before the panel is torn down. Finally panelFollowsView runs after setCommands, so it sees the new enabling.

Tests should check these things. The switch is disabled for a closed month and for an unlisted book, and enabled for an open month. With the switch on, the grid is read-only and add is disabled. Switching tree nodes with a pending followup_date hides the panel and clears the pending entry. A save from the panel goes through the ledger writer and refreshes the footers.